When a sound file declares a format that no audio buffer could play, for example an absurd sample rate, opening it still sizes and allocates its half-second staging memory from that rate first. That can mean gigabytes. Such formats should be refused before any memory is committed.

Today Snd_CreateDsBuffer stores the format, computes avgBytes as blockAlign times rate, and derives the half and buffer sizes from it. It then allocates the half with AllocBytes and only afterwards builds a PlatAudioFormat and asks PlatAudioBuf_Create for a buffer. A file's header rate is trusted all the way to the allocation. A bogus rate either fails with -1090 after a huge request or succeeds and wastes memory. When g_DirectSound is null, the function returns 0 and the bad format is never checked at all.

I'll build the PlatAudioFormat at the top and test it with PlatAudio_FormatValid. An invalid format returns -1120, the same code the failed buffer creation gives, so callers see one answer. I'll have to confirm that FormatValid exists and rejects out-of-range rates. A test should feed a huge rate and expect -1120 with no allocation, including the no-device path.